Building the workspace view can blow up when Python objects reference each other heavily. Today each object's attributes are expanded again along every path that reaches it, only bounded by depth. The wrapper count should instead stay proportional to the objects and their attributes. Each object should be expanded once, at its nearest place to the top.

Right now PythonWrap::update builds one wrapper per workspace entry through make_wrapper. Each PythonWrapObject constructor recursively builds children from its object's __dict__. It carries only an ancestors vector, which stops cycles and caps depth at max_depth. Shared objects are not stopped, though. An object reachable from many top-level names, or through many sibling paths, is expanded in full every time. In a densely linked workspace that can grow exponentially, and the recursion also sits on the stack.

I'll split construction from expansion. A constructor only wraps the object. A breadth-first walk with a pending queue and a set of walked objects calls add_children per wrapper. The walk has to be shared across the whole workspace, not one per top-level object. Otherwise two globals pointing at the same object would still each expand it. So update creates one walk, passes it to the new make_wrapper overload for every entry, and runs it once after the loop. Breadth-first order means the first expansion is the shortest path from the workspace. Later encounters become leaf rows.

The single-object make_wrapper keeps working by running its own walk. A test should put the same object under two workspace names and check that only one of them gets children. It should also check that a self-referencing object still terminates, and that max_depth still bounds the chain.